When `--render` is used without `--codepage`, a form's strings are always decoded as code page 1252. A form whose fonts declare another character set, such as Shift-JIS, therefore renders as garbage unless the user already knows to pass the right page. Without the option, rendering should use the code page the form's Charset values declare, and fall back to 1252 only when the form declares none. This would match how the command-line tool now picks a page. An explicit `--codepage` should still take precedence.

RenderFormFile currently starts codePageNumber at 1252, lets `--codepage` overwrite it, and looks up the CodePage before it reads the file. That lookup has to happen before the conversion, because a binary or resource form is converted to text with that page. The cause of the bug is clear: the fallback is a hard-coded 1252, even though the form itself declares its charset through Font.Charset. The command-line side now has DeclaredCodePageOf in codec/declaredcharset.h. I want render to use the same rule so the two tools agree.

I'll make codePageNumber a std::optional<int>. If it is set, I keep checking it up front and still exit 2 with "code page N is not supported". If it is unset, the page cannot be known until the bytes are read. So after ReadFileBytes I call DeclaredCodePageOf(bytes) and look up the result. If that lookup fails, which happens when nothing is declared or the declared page is unsupported, I fall back to CodePage::Default(). I expect that default to be 1252, but I should confirm it. Doing the detection on the raw bytes, before ConvertForm, is what lets binary and resource forms work too, assuming DeclaredCodePageOf handles every encoding. The CLI tests suggest it does for `.bin` and `.res` files.

A test should write a Shift-JIS form with SHIFTJIS_CHARSET and Japanese captions. It should check that rendering without `--codepage` gives the same image as `--codepage 932`, and a different image from `--codepage 1252`.